The studio music picker and its song rows draw their loading indicators with a separate spinner of their own, while the radio views use another one. Both should share one spinner from the common controls, one that offers the studio's 16- and 24-pixel sizes, so they look and behave the same.

Right now StudioMusicRow builds a BusySpinner with a side of 16 and a white at 0.8 opacity, and shows it in place of the plus while a song is being fetched. The picker's loading page builds another at 24. Meanwhile the radio views use ActivitySpinner, which only knows small (16) and large (32) and sets its track alpha to a flat 0.25. I'm moving ActivitySpinner into controls and adding a regular size of 24, so the row can ask for small and the picker for regular without keeping two spinner widgets. The track alpha becomes a quarter of the colour's own alpha, so a 0.8 white keeps a faint ring relative to itself.

In this file that means the include, the constructor call and the spinner_ member type in the header. The object name "songProgress" and the hide() stay. A test should check that all three sizes give the right fixed size and sizeHint, and that the spinner turns only while it is visible.